The `join` helper, which concatenates a list of string pieces, is on a hot path. Even after reserving capacity it still pays the bookkeeping of repeated `append` calls. It should build the result with less per-piece overhead. The output must stay byte-for-byte identical, including for empty pieces and an empty list.

Right now `join` sums the piece sizes into `n`, reserves `n` bytes in an empty string, and calls `append` for each piece. The reserve already prevents reallocation. What remains is the per-call work inside `append`: a capacity check, a size update and re-terminating the string each time. Since the final length is known up front, I can construct the string at size `n` filled with zeros, take `data()`, and `memcpy` each piece into place, moving a cursor forward. That leaves one allocation and one fill, then plain copies.

The edge case I want to handle is an empty `string_view`. Its `data()` may be null, and passing null to `memcpy` is undefined even when the length is zero, so I skip empty pieces but still advance the cursor by their size. This needs `<cstring>`. A test should check concatenation with empty pieces mixed in, an empty list, and an all-empty list, and confirm that `size()` equals the sum of the parts.